Emitting a texture stream header means repeating the same branch everywhere: compute the level-0 linear size, then pick a block-format or pixel-format header writer. The face path, the volume path and the header test each carry their own copy. I want one call per format code that writes the correct header, so these copies cannot drift apart.

Right now `header_of` in this test, `compress_volume`, and the face path's local `write_header` all compute `texture_level_size(code, w, h)` and then branch on `is_block_format`. Block formats go to `write_block_header`, which maps `block_mode` to a DXT1/DXT3/DXT5 FourCC. Everything else goes to `write_pixel_header`, which copies `f->header` only when `block_mode < 0`. Since the format table's block rows already hold their FourCC in `header`, the switch on block mode is redundant. I'll replace both writers with a single `write_stream_header(tc, code, w, h, depth)` that computes the linear size and emits `f->header` for any known code. Folding this into the helper is better than keeping the branch at every caller.

The edge case is a code that is missing from the table. It would get an empty pixel format, and those codes are refused before anything is emitted. In this test, `header_of` also needs `s.write_sink = &Capture::sink`, which takes the place of `CaptureBinding`. The tests should pin down byte-identical headers for DXT1, DXT3 and DXT5, and for pixel formats, including the volume depth and linear sizes such as `LINEAR_512x256`.